In the boundary-conditions editor, a condition that lies exactly on a face of a region (for example the interior and exterior surfaces of a plane wall) is not reliably drawn in the 3D previews. The face the viewer looks at can come out in the region's colour or the wrong row's colour instead of its condition's. Each of the three preview views should show the condition on the face turned towards it in that row's colour. This should hold whichever axis the wall crosses and whether the face spans one cell or several. The previews are how users check that a condition landed on the intended surface.

The headless preview tests already build a `ConditionPreview` from region and condition boxes and paint it with `PaintPreview3D` into a `plat::DrawList`. They assert on the list itself, for example by counting fills of a code colour. That shows a condition face is emitted. It does not show that the face is the one on top where it shares its plane with a region face. For a wall face the condition plane and the element's outer face coincide, so what finally lands in a pixel depends on the depth order and how ties are broken. A fill count cannot catch the wrong surface winning.

So I want the test to look at pixels. I replay the draw list with `plat::ReplayDrawList` into a small `QImage` on a white background, then sample the colour at points I know lie on the visible face. The picture is 4200 × 2880 in draw units and I scale it down by 15. That divisor matches 1440/96, so I take the units to be twips at 96 dpi, probably. To find where a 3D point lands I use `MakeNetPictureView` with `ProjectionOf(a, b)` on the built `p.Net` and map the point through `view.Map`. That ties the sample position to the same projection the preview uses, instead of hand-computing screen positions.

The three views come from the angle and mode triples the editor uses. The first, (225, 120, mode 1), looks from high X, Y and Z. The second, (45, 120, mode 2), looks from low X and Y but high Z. The third, (225, 60, mode 3), looks from high X and Y but low Z. For a wall across a given axis, the face toward the viewer is the high one (thickness 0.3) or the low one (0). I put row 1 on the low face and row 2 on the high one, so the expected colour is `GetCodeColor(2)` or `GetCodeColor(1)` depending on the view's side on that axis. The hidden face must not bleed through.

The edge cases I care about come next. First, all three axes, because the depth order may treat X, Y and Z faces differently. Second, a wall of one region and a wall split into two regions along the next axis, so each condition face spans two element cells. A bug in matching a condition to the cells beneath it could then colour only one half. I sample the middle of each half (0.25 and 0.75 along the split direction, 0.5 on the third axis), away from edges where outlines or antialiasing would blur the colour. A `SCOPED_TRACE` names the axis, cell count and view, so a failure points at the exact combination.

This test covers the paint logic without widgets. The editor-level tests check the same thing through the real `PictureBox` images of the large and small previews. They count pixels of the seen and hidden rows on the dialog itself. I keep both: the headless one is exhaustive over axes and splits, and the dialog one confirms the editor feeds the same views. The test file needs `QImage`, `QPainter` and the picture box header for the replay function.

What the test pins down is this: for every axis, both cell counts and each of the three views, the pixels at 0.25 and 0.75 along the split direction (0.5 on the third axis) of the facing condition face have exactly the facing row's code colour. Any fix to the depth order or the face matching has to satisfy that.